When a pasted picture is still floating, saving, printing, exiting, or pasting again works on an image that does not yet contain it, or loses it. Before any of these, the floating picture should be placed into the image as its own undo step, exactly as a click outside it would place it. If that cannot be done, the action should stop.

The tool hooks interface in this file already has CommitPaste, which SelectionTool uses to paste the picture on a click outside it. Save, print and paste never call it, so they read WorkImage while the picture still floats. I'll add a hook to the interface that returns true by default, so tools without a selection need no change, and a forwarding method on the wrapper class. SelectionTool overrides it. If pasteMode is off, it does nothing. If a drag is under way, it cancels the drag first, because the release would otherwise bring the old rectangle back. Then it calls CommitPaste and reports whether pasteMode cleared. That return value matters because CommitPaste can refuse when its undo step is refused, and the caller then has to stop.

The app-level wrapper has to tolerate a missing frame or missing input. The wrapper's callers are SaveModified, SaveDocument, the save-as command and Print, and PasteFromClipboard calls the SelectionTool method directly. In PasteFromClipboard the commit has to come only after the new clipboard image is safely in hand, so that a failed paste does not disturb the floating picture. Tests should check that a save writes the placed pixels, that the paste is its own undo step, and that a refused commit aborts the save.